Desktop entry files are read from anywhere on disk, so their contents are untrusted. The parsing helpers have tests for well-formed and a few malformed inputs, but nothing checks that arbitrary or garbage bytes can never crash them. I want coverage that feeds many random byte strings through the desktop entry parser and the related helpers and confirms they stay robust. That way a future edit that adds an out-of-bounds read or a bad escape handling path fails in CI rather than on a user's machine.

The existing tests exercise DesktopEntry parsing, localized lookups, list splitting, execProgram, appScopeOf and launchedDesktopFile with hand-picked strings, including some malformed launch-hint environments. Hand-picked cases only cover paths I thought of. Desktop files can hold stray backslashes, unbalanced brackets, lone percent signs, embedded NULs, CR/LF mixes and invalid UTF-8. So I'll add a small deterministic fuzz-style test rather than pulling in a real fuzzer. A seeded std::mt19937 with a fixed seed keeps failures reproducible. The alphabet should be weighted toward the characters the parsers treat specially: brackets, '=', ';', backslash, '%', quotes, newlines, tabs, '@', '.', '_' and '-'. It also needs a multibyte UTF-8 sequence, a 0xFF byte and a NUL. The NUL only survives if the literal is built with the std::string suffix.

Completely random text rarely forms a group header, so on every other round I'll prefix "[Desktop Entry]\nName". That pushes the noise into key/value parsing under a real group. The test then calls localized with a locale that has a country, encoding and modifier, so the fallback chain runs, and calls list on the same key. It also passes the raw text to execProgram, appScopeOf and launchedDesktopFile. The return values are discarded. The test only pins down that nothing crashes or trips sanitizers, so it asserts nothing about what the helpers return. I'll keep it in its own namespace block next to the existing tests and include <random>.